When a style is opened but its CASM or add-on data cannot be copied into the working folder, a leftover "#casm.csm" or "#casmadd.dat" from another style can be taken as the open style's. A later save, export or batch conversion then writes the wrong chunks. Working files should count only when the open style actually put them there.

Today the header says "#casm.csm" and "#casmadd.dat" are simply the files in the working folder. ForgetCasm removes the CASM file. CasmWorkFileLength and ReloadCasmWorkFile trust whatever file is there if it reads whole and holds a section group. On the save side, AppendCasm adds whatever file is there, and AppendAddData and the export dialog check only FileExists. The batch conversion checks only for a "CASM" tag after the MIDI part. When the folder cannot be written, a stale file from an earlier style survives and gets used.

Checking file timestamps or contents cannot tell whose file it is. Instead I make ownership explicit. The open holds each working file it writes and lets go of each one it drops, whether or not the removal succeeds. Every reader requires the file to be held. The header comments need to state that rule for ForgetCasm, CasmWorkFileLength and ReloadCasmWorkFile. The callers change too. AppendCasm refuses when the CASM is not held, showing ChunksNotCopiedText when that is not empty. AppendAddData and export skip add-on data that is not held. Import holds the add-on file only if WriteFileReplacing succeeds. Tests should pin down that an unheld leftover file yields a CasmWorkFileLength of 0, is not appended, and that a failed removal still lets the file go.